When the results step runs with corrStage equal to 1, it spells out inline the whole chain that follows the blank correction: the signal start search, ratios, regressions, the outlier test, statistics with rejection and the result writing. Name that chain once so this step cannot drift from the rest.

Inside A_9a_Writing_data_on_window_WITH_rejection, when s.corrStage is 1, the code calls A_1b_Corr_Hg_CommonPb. It then writes out the full sequence by hand. A_2_Search_BeamStart runs only when s.beamStart is 0, followed by A_3_Calc_Ratios_NO_rejection, A_4_Lin_Regr_NO_rejection, runOutlierTest, A_6_BLK_corr_cps_WITH_rejection, A_7_Lin_Regr_WITH_rejection, A_8_Calc_Stat_WITH_rejection, and a recursive call back into A_9a. That same chain very likely exists elsewhere, since runOutlierTest was already pulled out as a helper. A copy like this can fall out of step the next time someone inserts or reorders a step.

I am adding a method, runStepsAfterBlankCorrection, declared next to runOutlierTest in the class header. It keeps the same order and the same beamStart == 0 guard. Here the call sits between A_1b and A_9b_Writing_table_on_window. The catch for RunTimeError and the note that the nested call does not return here both stay as they are. The other callers of the chain probably need to be switched over as well, and I still need to check them. A test should confirm that a corrStage 1 run gives the same windows and table as before, with and without a preset beamStart.